Once an ended run's samples are pruned from the run store to save space, the history views stop telling the truth about it. The run list, a program's past runs and the single-run report all recompute figures from samples, so a pruned run comes out with no length, no segment times, no held-back time and no deviation. Its energy would also be computed from nothing. A pruned run should still list and show the figures it had before pruning, should be marked as pruned, and its report should say plainly why there is no energy figure.

Today loadFigures, programRuns and loadRunReport each call runFigures on the run with store.samples and store.events. That is right while samples exist. The store is gaining pruneSamples, which deletes an ended run's samples and records a KeptFigures in their place: when it was pruned, the length, and per-segment SegmentFigures. keptFigures returns that record, or nothing for a run that still has its samples. Nothing in this history code reads the kept record yet, so a pruned run would be figured from an empty sample list.

I want one helper that all three callers share, instead of three copies of the same branch. It reads the events, then asks for kept figures. With none, it behaves exactly as before. loadRunReport already holds the samples for the chart and energy, so it can pass them in and avoid a second read. With kept figures, I still run runFigures with no samples, because the events and the stored run still give what they gave. Then I overlay samplesPruned, lengthSeconds and the segments. RunFigures gains an optional samplesPruned so a view can tell a pruned run from a full one. heldBackSeconds and largestDeviation are totals over the segments, so I recompute them from the kept segments: heldBackSeconds as the sum, largestDeviation as the maximum of those present, left empty if no segment has one.

A run with no plan is an edge case. When noPlan is set there are no segments to take, so I return right after setting the pruned time and length. For the report, energy computed from no samples would read as a real but empty answer. I replace it with a RunEnergy whose none says the samples were pruned and the output level went with them. The chart will simply have no samples.

Tests should prune a run, then check the following. loadFigures and programRuns return the kept length and segments, with samplesPruned set. heldBackSeconds equals the sum over segments, and largestDeviation equals the maximum over segments. A run with no plan still loads after pruning. The report's energy carries the pruned reason. An unpruned run's figures stay the same as before.